On the menu editor, a category name with an ampersand, such as "Cut & Color", shows wrongly on its button and on the label above the grid. The "&" is eaten and the next letter is taken as a shortcut. Names from the data should show exactly as typed. The notes button's "&Notes" should still underline its N, both on the button and on the label.

Today every CommandButton treats an "&" in its caption as a shortcut marker. In frmSetMenu the category buttons take their captions from the salon's data, so an "&" in a name turns into an underline. Table_Click then copies the button's caption into lblOn, and the label reads it the same way. The only caption in this form that is meant as a shortcut is slot 14's "&Notes". The buttons are being given a per-button mnemonic setting that defaults to on. So in the constructor I switch it on only for slot 14 and off for the data-driven slots. I don't strip or escape "&" in the caption itself, because Caption() must keep returning "Cut & Color" and "&Notes" unchanged.

The label has to follow whichever button was last pressed. So Table_Click sets lblOn's mnemonic from button.UseMnemonic() before it sets the caption. Pressing Notes and then a category must switch the underline back off. That assumes the label has a matching setter, which I still need to check. The test should check the button's widget text ("Cut && Color"), the label's rendered text ("Cut & Color", then "<u>N</u>otes"), and that this holds when switching back and forth.